The upgrade, info and bench commands each assemble the same machinery by hand. Each one sets up the serial link and clock, the failure hints, the history record, and the rules that decide whether a run was interrupted. The three copies have started to drift: the bench has its own result enum, and each command decides "declined" or "interrupted" in its own way. I want one shared way to run an upgrade or a board read for a given port that reports a single kind of result. Every command should then classify, record and report runs the same way, and a later front-end could reuse it. Exit codes and the messages users see should stay the same.

Today `runUpgradeCommand` does a lot of the work itself. It fills in a `history::UpgradeRun` with the port, device, simulated flag and settings version, and builds a `SettingsFrame`. It wires a `StoppableClock` and `link::SerialBoardLink` over `line.channels()` and attaches `FailureHints` to the prompts. It then runs `flash::UpgradeWorker` into a local `flash::UpgradeReport`. After the run it works out the adapter hint from the link statistics. It also folds `pendingInterrupt()` into `report.interrupted`, records the run in history, and picks the exit status from `report.succeeded` and `prompts.declined()`. The info command and the bench's `runPort` repeat most of this with small differences, and the bench adds its own `BenchResult` and `resultOf`. The cause of the drift is plain: no one place owns what a run is and how it ended.

I will move that ownership into a session layer. It takes a plan describing the place (port, device, simulated) and the settings version. It also takes the collaborators the CLI supplies: link factory, prompts, stop, notices, and an interrupt check. It returns an outcome holding the report, a `flash::RunResult`, the adapter hint and whether history recording worked. I could have kept a CLI-side helper shared by the three commands, but the hints and history logic are not terminal concerns. Putting them under `session` keeps the CLI to wiring and printing. The worker's report stays inside the outcome because the interrupted message still needs `outcome.report.stage`.

The upgrade command then shrinks to building the plan, running it under the `InterruptWatch`, and printing. The order of output should stay the same: `line.report`, then the adapter hint if it is non-empty, then a history warning through `warnIfNotRecorded` instead of the old `recordInHistory` stream output. I will switch over `RunResult` without a default so a new result shows up as a compiler warning. Success gives `kExitDone`, Declined gives `kExitDeclined`, and Interrupted prints `interruptedUpgradeText` and returns `interruptedExitStatus()`. Failure falls through to `kExitFailed`.

The edge cases are in how a run is classified. The old rule counted a run as interrupted if the worker said so, or if a signal was pending and the run had not succeeded. The session has to keep that, with the pending signal reaching it through `interrupting(stop)`, or a Ctrl+C that cuts a prompt short will show up as a plain failure. `interruptedExitStatus()` must still tell SIGINT from SIGTERM, as `exitStatusFor(signal)` did. A decline used to be read from the prompts. It now has to come from the session, and a run that both declined and was interrupted should still count as interrupted.

The info command moves to `session::readBoard` and the bench to the session layer as well, and `BenchResult` and `resultOf` go away. Tests should pin the exit status for each `RunResult`. They should check that the interrupted text uses the report's stage, and that an interrupt arriving while a prompt is pending is classified as Interrupted. They should also check that a history write failure produces the warning without changing the exit code.